The rights-assignment form (权限分配) offers the hand-written invoice entry for granting, but this build has no such function. Items this program lacks should not be listed. An operator's existing grant of such an item, for example one carried over from a full-program database, must survive when his rights are saved.

Today the catalogue's factory for TFrm_InvMana_QXGL builds the form from only the owner, the invoice transaction and the user rights. The form therefore has no way to know which menu items this edition leaves out, and it lists every item. The edition layer already answers per-build questions, so the list of left-out codes (here "024") belongs there. The navigation panel can pass it through the open-state args when it opens the form. In the registration, I only need to read the "leftOutMenus" arg as a string list and hand it to a new constructor parameter. That parameter defaults to empty, so other callers keep the full list.

The edge case is saving. If the form rewrites U_RIGHT from the visible checklist, a hidden grant such as 024 would be deleted. The form has to keep the current operator's grants of left-out items and write them back unchanged. A test should open the form through rightsClick for an operator holding 003 and 024. It should check that 手工发票录入 is absent while 发票开具(&K) and 抵扣发票录入 are listed, then save and confirm U_RIGHT still reads 003,024.